The ribbon-table test of a single down statistic toggle sets the "Min" button's checked state directly on its action. That skips the window and the click a user makes, so it can pass even when a real click breaks. The toggle should be driven as a user drives it, with the window shown.

In the test WindowOffersTheTabsMenusAndStartStates, the check that exactly one statistic toggle is down starts from "Last" being checked. It then calls setChecked(true) on the action for dx_btnParamMin and expects dx_btnParamLast to be released, while dx_btnParamsLast on the other tab stays down. Calling setChecked on the QAction only proves that the action's exclusive group works. It says nothing about whether the ribbon button a user actually presses is wired to that group, and the window is never shown.

The other test files are moving to helpers in app/ribbon_clicks.h, so I use the same helpers here. I show the window with clicks::ShowWindow and then press the button with clicks::SetDown on the ribbon. The expectations stay as they are. "Last" on the same group must come up, and the other tab's "Last" must stay down. That is how the test pins the point that the exclusion holds within one group only.